In the quiz source files, a question's picture and its answer picture have no way to carry a description of what they show for people who cannot see them. The page falls back on its own words. Authors want to write that text next to each picture in the source, with `alt` for the question picture and `answer_alt` for the answer picture. Misplaced text should give a clear error: a text without its picture, or a question-picture text outside a picture layout. Writing a quiz back out as source must keep these texts so that they survive a round trip.

The question reader checks each key against kQuestionKeys and reports unknown ones with a hint listing text, answer, answer2, accept, accept2, explanation, media and answer_picture. It then reads media and answer_picture into media files and pushes the QuestionContent. QuestionContent now has pictureText and answerPictureText, so the reader has to fill them and the writer has to emit them. Both keys also have to join kQuestionKeys, and the hint string has to list them.

I will put the reading in a separate pictureTexts step that runs before the push. `alt` is refused when the layout is known and is not Picture. It is also refused when there is no `media` key. `answer_alt` is refused when there is no `answer_picture`. I check whether the key is present, not whether the media was accepted. That way a missing picture gets its own message instead of being tied to media validation. The values go through the same convert as other texts, so the encoding and "|" errors come out with the key name as the prefix.

When writing the source, I emit each text right after the media line it belongs to. This matches what the reader expects, and I only emit it when it is non-empty. The question text is written only for Picture quizzes, so the output stays readable. Tests should pin down the error lines and messages: the layout error, the missing media, the missing answer picture, an unshowable character, and "|". They should also cover a picture-layout round trip that carries both texts. The aggregate initialisers in existing tests need the two extra empty fields.